The map's mouse and keyboard handlers take button and shift-key state as plain ints built from unscoped enum bits. Any integer is accepted, so buttons and shift keys can be swapped or mixed up without a compiler complaint. I want these sets typed so the compiler rejects such mix-ups. The sets must still compare as a whole, so Shift with Ctrl is not Shift.

Today MouseButtonBits and ShiftBits convert Qt's flags by OR-ing ternaries of LeftButtonBit, RightButtonBit, MiddleButtonBit and ShiftBit, CtrlBit, AltBit, and both return int. Callers such as BrushActionOf(int buttons, int shift) and the tool handlers then take two ints side by side. Nothing stops a caller from passing the shift state where the buttons belong. The header comment says these are bit sets compared as a whole, which QFlags supports directly. So I'm changing the bits to scoped enums MouseButton and ShiftKey, wrapping them as QFlags aliases, and declaring the operators. The values stay 1, 2 and 4.

In the conversion functions I build the set with setFlag per Qt modifier instead of OR-ing ints. Only left, right and middle, and shift, ctrl and alt are carried over, as before. Every caller has to follow: BrushActionOf, ToolPress, ToolMove, MapMouseMove and the test fixtures all now take MouseButtons and ShiftKeys. Equality such as shift != ShiftKey::Shift must still mean the exact set. Tests should keep pinning that Shift alone paints or erases with a single button, and that Shift with Ctrl, or two buttons at once, does nothing.